The buttons in the Options dialog (set background, foreground and highlighted-text colour, and Close) are wired straight to their handlers. They skip the shared command handling that other commands in the application use. An error raised inside one of these handlers is therefore not reported under a named procedure for this form. Every button click here, and in the other small dialogs, should run through that common command path and carry its procedure name. Failures then get reported the same way everywhere.

Right now frmOptions connects each QPushButton::clicked signal directly to a member slot: cmdSetBackgroundColor_Click, cmdSetForegroundColor_Click, cmdSetHighlightedTextColor_Click and cmdClose_Click. Whatever happens in those slots reaches Qt bare, with no procedure context. The shared connectCommand helper in shell/Command.h takes a ProcedureName, so I can route each button through it instead. This file already includes platform/errorstep.h, and I expect a where(...) helper that builds a ProcedureName for this form is available here. That needs a quick check. If it is missing, I'll add a small anonymous-namespace one the way the favourites and phrase-directory dialogs do.

I'm keeping the handlers themselves unchanged and wrapping each call in a lambda that captures this. That way only the dispatch changes, not the behaviour. I pass nullptr for the optional argument, as the sibling dialogs do. I pass this as the context object, so the connection should still end when the dialog is destroyed, as the old receiver-based connect did. The procedure name strings match the existing slot names, so reports line up with the handler names. The same swap applies to the other dialogs converted alongside this one. A test should click each Options button and confirm its handler still runs and Close still closes the dialog. It should also force a handler to fail and check that the reported procedure name is, for example, cmdSetBackgroundColor_Click.